The language test that checks the POSIX lookup order for the message locale does not build on Windows. It sets and clears LC_ALL, LC_MESSAGES and LANG with setenv and unsetenv, and MSVC does not provide those calls. The rest of the code base is being made to build and run on Windows, so this test should compile and run there too. It should still check the same order and leave the process environment as it found it.

The test first saves LC_ALL, LC_MESSAGES and LANG. It then sets them in turn and expects posixMessageLocale() to return "pl_PL", then "zh_TW.UTF-8", then "ru_RU", and finally "C" once everything is cleared. After that it puts the saved values back. The setting and clearing goes through setenv and unsetenv directly, which are POSIX calls. On Windows the equivalent is _putenv_s, and it has no separate way to unset a variable. Passing an empty value removes the variable instead.

I'll add two small helpers beside the test, setVar and unsetVar, and choose the call with #ifdef _WIN32. Elsewhere in the project, platform calls are moving behind a shared file helper header, and I could move these helpers there too. The environment calls are only needed by this test, though, so keeping them local is simpler.

The one catch is that on Windows an empty value means the variable is gone. The test already sets LC_ALL to "" and expects it to be skipped, so posixMessageLocale() probably treats empty and unset the same way. If so, the assertions keep their meaning on both systems. I should confirm that, and I'll note it in a comment. The restore loop must use the same helpers. A variable that was set to an empty string before the test will come back as unset on Windows, which is fine under that rule. The headers that declare _putenv_s and setenv also need a look.